A relative log path typed into a panel's path edit is resolved against the process's working directory, so the log lands wherever the program was started from. It should resolve against the program's directory instead. "浏览" already starts there, and the two should agree.

I want the panels to create a typed relative log path under the program's directory, wherever the process happens to run. The file dialog helper already joins a relative choice onto programDirectory(), and only if it isn't absolute. Opening the log probably still hands the raw path to the file layer, which resolves it against the current directory. So I am pulling that join out into ProgramFilePath, which passes empty and absolute paths through unchanged. The helper will use it, and the log-opening code in the AI and DIO panels should use it too. That opening code still needs a look to find where the path is taken.

The tests have to move the working directory away from the program directory, or a bug would look like success. In this shared test header I am adding ScopedCurrentDir, an RAII guard beside ScopedEnv. It records QDir::currentPath(), calls setCurrent, reports through ok(), and restores on destruction. It is non-copyable so the restore runs only once. Each test should check three things: the file exists under dir/logs, the other working directory stays empty, and browsing afterward opens dir/logs.